When the library or the C++ runtime is loaded with dlopen and memory runs out, a compression helper thread can end the whole host process instead of reporting std::bad_alloc. The helper threads should fail like any other allocation failure and leave the host running.

In the CompressedArrays constructor, helper threads are started with helpers.emplace_back(work). Each one runs work directly. If a thread starts only when memory is nearly gone, the first exception it throws is a std::bad_alloc. Where the runtime was loaded with dlopen, the C library creates the thread's block of the runtime's thread-local exception state lazily, on first use. When it cannot allocate that block, it ends the process, so the exception never reaches any handler. The thread-start helper elsewhere now calls prepareThreadStorage at the start of every thread it launches. These helpers are built through emplace_back, though, not startThread, so they need their own early touch of that state.

I wrap work in a lambda that first calls std::uncaught_exceptions(), which touches the exception state while memory is still available, and then runs work. The result goes into a volatile local. The function is declared without side effects, so the compiler could otherwise drop the call. Calling prepareThreadStorage here instead would also cover this library's own thread-locals. That helper probably needs a look, but the runtime's state is the one the failing exception needs. The break on a failed start stays the same. A test can only pin this down loosely, for example by checking that helper threads still compress correctly. Reproducing the dlopen out-of-memory ending probably needs a special setup.